Turned (rotated) sprites go through the span kernel one span at a time. Each call rebuilds the kernel's per-operation constants, which wastes time on scenes with many short rotated spans. The renderer should instead hand a batch of spans to the kernel in one call, paying the set-up once. Pictures must stay pixel-identical.

Today the header offers only PickSpanKernel, which returns a kernel taking one SpanRows. The AVX2 row kernel builds its broadcast constants from SpanOps on every call: force, keep, mul and the zero and all-ones vectors. For a turned sprite whose texels are walked several spans side by side, that set-up repeats for every short span. I want a second entry point that picks the same blend, test and multiply specialisation and takes an array of spans, each a source pointer, a destination pointer and a pixel count, in one call. Rather than write new kernels, I'll build the list versions from the row kernels. For AVX2 I'll force-inline the row body into the list loop so the compiler can hoist the constants. The single-span kernel table then points at a thin wrapper, and PickRow becomes generic over the kernel type.

On the caller's side, this list kernel only serves 32-bit targets, since 16-bit targets still go through the narrowing path one span at a time. Non-x86 builds fall back to the scalar family. The tests should use checksums to pin down that output is unchanged for both default and software devices at 16 and 32 bits.